Moving copies into a folder on another file system has two gaps. If the destination's file system is unmounted during a run, lazily so that the run's open folder still reaches it, later copies keep going there and are lost once the run lets go. On file systems that cannot make an unnamed file, such as FUSE ones, a copy is written under its final name while it is still partial. A run killed half-way therefore leaves a file that passes for the copy, and another process can interfere with it. Wanted: an unmounted destination takes no more copies and the report names it. A copy should never appear under its own name before it is whole. Its source should go only while that name holds the file the run made.

Today `CopyInTarget` tries O_TMPFILE first. When the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it opens the target name directly with O_CREAT | O_EXCL at mode 0600 and sets `m_named` at once. The destructor removes the copy only when it is named and not kept. That covers a failure inside the process, but not a SIGKILL half-way, which leaves a partial file under the real name. It also means the name is visible and exposed to other processes the whole time bytes are going in. On the run side, `moveIntoFolder` settles as Failed only when `m_destination` is already empty. Nothing asks whether the destination folder has vanished or been unmounted, so after a lazy unmount every later move lands in a detached tree.

For the fallback, I'll write under a private name beside the target, made by `privateNameFor` with a new prefix parameter (".twinmoor-moving-"). I'll retry up to 16 times on EEXIST, and fail with a "no free name for its copy" reason if nothing is free. The copy is then named without replacing anything. I considered keeping the direct create and cleaning up harder, but no cleanup survives a kill. Writing into a temporary folder elsewhere would put the copy on another file system again. A sibling name keeps the final step a same-directory naming. The destructor has to remove the copy under whichever name it currently has, and only while that name still holds what was made, using `removeOwnCopy` with `m_made`.

When the final name is taken, the refusal should read as Exists rather than a generic failure. So `outcomeOfRefusal` gains a case mapping `Refusal::Taken` to `CopyOutcome::Exists`. For the destination, a `whyFolderIsGone` check on the destination object runs before each move. It runs again when a move is refused as Gone, so that a refusal caused by a missing destination is reported against the destination rather than the item. It records "the destination folder <path> <why>" and resets `m_destination`, and every remaining copy fails with that reason. How `whyFolderIsGone` tells deleted from unmounted still needs a look. The test expects the text "is no longer mounted".

Edge cases: if another process deletes the unfinished private file, the naming fails and the source must stay. I expect the outcome "failed" and an empty destination folder. If someone renames their own file onto "tool" mid-write, the copy must not replace it. The outcome should be "exists", and only "tool" with their contents should remain. A kill must leave no "tool" at all, and both sources must be intact.

In this test file, `ADestinationUnmountedDuringTheRunTakesNoMoreCopies` mounts a tmpfs and skips if mount(2) is refused. It detaches it with `umount2(MNT_DETACH)` before the second move. It expects Removed, Failed, Failed, with the later reasons naming the destination, and the remaining copies still matching their kept twins. `ACopyIsNeverUnderItsOwnNameBeforeItIsWhole` runs the remover against a passthrough FUSE mount. The hook is `beforeWrite` at the first write with a non-zero offset, and the copy is 4 MiB so that there is a second write. It covers deletion, name-taking and SIGKILL of the writer, and it skips when built without `TWINMOOR_TEST_FUSE` or when the mount is refused. It needs csignal, utility, sys/mount.h and the FUSE helper header.

Alongside this, a same-file-system test should pin down the deleted-destination reason text and the Exists outcome for a name taken just before naming.